Every editor test fixture carries its own copy of the same helpers: an owning pointer to the editor, a load() that builds it from the context, a by-name find() for controls and, in some fixtures, a by-name pick() for lists. The copies have drifted in signature and behaviour. The fixtures should share one implementation so that new editor tests stay short and behave alike.

The Timers fixture derives from EditorFixture and declares its own editor unique_ptr. Its load() calls make_unique<Timers>(context). Its find() takes a const char* and uses QString::fromLatin1. The Analog, DTMF, Alarms_Remote and PortSwitches fixtures each carry a near-identical copy, but all take QString and DTMF's has no template. Alarms_Remote and PortSwitches also reimplement pick() inline rather than calling EditorFixture::pick. I am adding a class template, EditorTest<Editor>, on top of EditorFixture in the shared header. It holds the editor pointer, load(), a templated find taking QString, and a by-name pick that forwards to the base pick.

Two C++ details matter. The base pick() overload has to be brought in with a using-declaration, because otherwise the by-name overload hides it. And the member template call needs the template keyword, written editor->template findChild. Timers callers passing string literals still work through QString's implicit conversion. The header also needs to include <memory>. Each test file then just inherits the template and keeps only its own extra helpers, such as PortSwitches' separate timers editor. The existing tests, unchanged, are what confirm the behaviour is the same.